When the application is told to avoid native file dialogs for the whole process, Qt shows its own file dialog, but our file list stays in English instead of getting the Spanish proxy. Wanted: any dialog drawn by Qt itself, whatever the reason, lists files in Spanish, and tests can observe this.

Right now chooseFile sets the options from fileDialogOptions() and then installs SpanishFileModel only if the dialog itself has QFileDialog::DontUseNativeDialog set. Qt also falls back to its own widget dialog when the application-wide attribute Qt::AA_DontUseNativeDialogs is set. In that case the per-dialog option is false, so we skip the proxy even though Qt's file list is what the user sees. The fix is to treat either signal as "Qt's own dialog". I won't fold the attribute into fileDialogOptions(), because that would mix global state into the options we compute. Checking both at the point where we decide is enough.

The test helper answerFileDialog has to set that attribute, because native Windows dialogs can't be driven from inside a test. Its "native" flag must also treat the attribute as non-native. A test should then confirm that the proxy class reported is SpanishFileModel whenever native is false.